The reader's memory still grows with fonts and annotations. Every font it builds stays parsed in the reader for the whole opening, so one page naming tens of thousands of fonts keeps all of them. Annotations are let go only after the whole page is read, and only on some pages. Objects reached through fonts and annotations are not counted toward the limit that makes the reader open anew. Fonts and drawn annotations should leave the reader once they are no longer needed, and whatever stays should be counted. Text output must not change.

Today `Session` only forgets objects through `drop`, which skips anything with more than one reference. `DocumentReader` calls it after a page is read: on the page's parts, on the page, and on the annotations it collected in `page_annotations_`. When the page itself stays and only its place in the page tree names it, `mark_parts_dropped` flags the page so that asking for it again reopens the reader. Fonts are never dropped. Anything read through a handle rather than `Session::object` is never counted in `held_`, so `kMaxHeldValues` only sees part of what the reader parses.

This fails within a single page. A page naming 20,000 Type3 fonts, or 10,000 annotations, keeps all of them parsed until the page ends, or longer. Dropping at the end of the page is too late. So I'll let go of each object as soon as its use is over: a font right after `FontCache` builds it (the cache reports a newly built font through `built()`), and an annotation right after it is drawn. For that, `draw_annotations` has to become a loop over a new `draw_annotation`, with the field-value notes carried in a small struct.

Fonts raise a reference problem. Several pages may name the same font object, so `drop`'s one-reference rule would keep it. Once the cache has built a font it never reads that object again, as long as `font_for` looks in `indirect_` by object number before checking whether the handle is a dictionary. I'll reorder it that way, since the handle may now be null. So a new `release` forgets the root whatever leads to it. Below the root, a bounded walk (`kMaxValuesWalked`, 4096 values) collects the objects that only the root leads to and drops them. Shared ones, such as widths the catalog also names, stay. Each visited object goes through a new `note`, which counts it as held without ever reopening, because reopening mid-page would invalidate the page's handles.

Annotations differ because another page may list the same one again. I release an annotation only when the page's own list (direct, or indirect with one reference) names it exactly once. I find this with a sorted vector and `equal_range`. Otherwise it is noted as held. Before drawing a page, if anything was released since the last opening (`released_annotations_`), `lists_released_annotation` scans the same prefix `draw_annotations` reads, now shared as `annotations_read`. If any listed annotation is `released`, the page calls `restore`, which reopens and stops dropping so this happens once, then fetches the page again. This replaces `mark_parts_dropped` and the end-of-page annotation dropping.

Edge cases. A widget that the AcroForm field list also names is released, but its field value is read through `/Parent`. The parent has several references, so it stays. A list shared by pages keeps its annotations. Fonts given by direct dictionaries are not indirect, so `let_go_of` returns at once. When dropping is off, nothing is walked, but the root is still noted and released. The new `forget` helper keeps the old accounting that takes back `values - 1` from `held_`.

Tests should pin down the following. A font shared by three pages, one of which names it under another name, is still found with one opening. An annotation listed on two pages reads "Note" on both, with two openings. Two widgets of one field both show the parent's value. Fonts whose widths are shared push `held_` past the limit and cause a reopening. Hostile shapes with 20,000 Type3 fonts on one page and 30,000 annotations over three pages stay within budget.